In the headless simulator, calling Play on a tune that is already playing restarts its clock, so the position jumps back. The dump also cannot show which music file is loaded or how often the tune really began from its start. A playing tune should keep going on repeated Play calls. The dump should report the file and a count of genuine starts, so tests can check that the game does not restart its music.

Right now HeadlessMusic::Play returns early only when state_ is 0. For any state other than kPaused it resets started_at_ from clock_.GetTickCount(), and that includes kPlaying. A game that calls Play again while the tune runs therefore quietly rewinds it. A real player would just carry on. I'll make Play return early when state_ is 0 or kPlaying. Only from kStopped does it stamp started_at_ and count a start. Resuming from kPaused keeps the old stamp, and the count stays the same. Stop still resets position_at_start_.

The simulator dump needs to read the count, so the header gets starts() and a const state() accessor. PlayState is non-const and can't be called on a const reference, hence the const state(); PlayState itself moves inline into the header, still non-const, and its out-of-line definition here goes away. A test should check that Play, Play gives one start with an unchanged position, and that Pause, Play does not add a start, while Stop, Play does.